At start-up the program maps libsqlite3 into its process even though SQLite is used only when importing a legacy database, and most runs never import anything. That costs load time and memory before the first frame. SQLite should be loaded the first time a legacy import actually runs, like the media engine, speech and Qt Multimedia already are. If the library cannot be loaded at that point, the import should fail the same way it does today for any SQLite error. The start-up test should check that libsqlite3 is absent from the process maps.

The legacy import reader opens a copy of the old database through two small RAII wrappers. `Connection` opens it read-only and without a mutex, turns on defensive mode, and turns off extension loading and the trusted schema. `Statement` prepares a query, steps through it, and turns each column into a `LegacyValue`. Every call goes straight to the `sqlite3_*` functions, and the file includes `sqlite3.h` and links those symbols directly. Because of that, the dynamic linker maps libsqlite3 when the program starts. The start-up test reads `/proc/<pid>/maps` to check that heavy libraries are not loaded before they are needed. Adding "libsqlite3" to its list would fail against the code as it stands.

The fix is to stop referring to SQLite symbols at link time. All calls should go through a loader object that resolves the functions on first use. Another header, probably `legacy_import/sqlite_library.h`, will provide a `SqliteLibrary` whose static `get()` returns a pointer to the loaded function table, or null if the library cannot be loaded. Its members are named after the sqlite3 functions without the prefix: `open_v2`, `db_config`, `enable_load_extension`, `exec`, `prepare_v2`, `step`, `column_*`, `errcode`, `finalize` and `close_v2`. That keeps the call sites a mechanical rename. I still need to check that the header brings in the SQLite types and constants (`sqlite3`, `sqlite3_stmt`, `SQLITE_OK`, `SQLITE_ROW` and the rest) without forcing a link against the library. Whoever builds it also has to make sure the build no longer links libsqlite3.

The simplest option would be for each call site to call `SqliteLibrary::get()` itself. I would rather resolve it once. `Connection` holds a `const SqliteLibrary&`, filled in its initializer by a private static `library()` that throws `SqliteFailure` when the load fails. `Statement` then takes that same reference from `connection.sqlite()`. This keeps a single failure point and a single way of reporting errors: a missing library looks to callers like any other SQLite failure, so the import's error handling does not change. It also avoids a null check on every call.

Order of members matters. `_sqlite` is declared before `_db` in both classes, so it is initialised first and is ready inside the constructor body. If `library()` throws, no handle exists yet, so the destructor has nothing to close and never runs. If `open_v2` fails, the constructor throws and the destructor does not run either. That is the same behaviour as before, with `_db` possibly left allocated exactly as it was. Inside `Statement`, `_sqlite` comes first as well. Its destructor calls `finalize` on a possibly null statement, which SQLite treats as harmless, as before.

I considered keeping a direct include of `sqlite3.h` just for the types, but any stray direct call would bring back the link-time dependency. So every use goes through the table, including `errcode` in `failIfOutOfMemory` and the column reads for text and blobs. The text case still reads by byte count, so an embedded NUL is still kept.

Testing needs two things. The start-up test adds "libsqlite3" to the libraries that must not be mapped, and updates its comment to say SQLite arrives with the first legacy import. The existing import tests should pass unchanged, which shows that rows, column names and value types come through the loaded library exactly as before. A test for the case where the library is missing and the import fails cleanly would help, if the loader can be made to fail in a test.